Writing contacts into the native address book costs more per record than it needs to. Every contact applied rebuilds text that never changes: the identifiers given to new and recovered records go through a general-purpose case conversion, and the field names used to copy plain fields are turned into fresh strings for each record. A sync of thousands of contacts pays for this again and again. Apply contacts more cheaply while producing exactly the same results. In particular, recovery identifiers must stay byte-for-byte identical, because records left by an interrupted run are found again by that text.

Today `recoveryUniqueId` derives a name-based UUID from the sync uid and prints it with `toString(QUuid::WithoutBraces).toUpper()`. `applyTarget` does the same with a random UUID when it creates a native record for a dictionary-backed contact. The upper-casing runs on a `QString`, so it goes through the Unicode case tables even though a UUID's text is only hex digits and hyphens. `writePlainFields` holds its ten field names as `const char *` and wraps each in `QLatin1String` when it calls `setOrRemove`. That probably means a `QString` is built for every key on every record.

The identifier fix belongs in the shared identifier helpers rather than here. `newUuidText` in the platform foundation code already produces the upper-case, brace-less form for random UUIDs. I am adding a companion there that formats a given `QUuid`. It takes the `toByteArray` form, upper-cases the bytes and converts from Latin-1. Since every character is ASCII, the result is the same text without the Unicode work. `newUuidText` then uses the companion itself. In this file, `recoveryUniqueId` calls the companion and the new-record path calls `newUuidText`, so the same formatting is no longer spelled out in two places. I could have kept the old expression and only swapped `toString` for `toByteArray` inline in both spots. That would keep the duplication, and the next caller would copy whichever variant it saw first.

The recovery id is the edge case that matters most. `personLeftByInterruptedRun` looks records up by this text, so any change in case, braces or hyphens would strand records created by an earlier run. The V5 namespace stays as it is, and only the printing path changes. The null UUID should still print as all zeros with hyphens, and lower-case input digits must come out in capitals.

For the plain fields I am making the pairs hold `QString` keys built with `QStringLiteral`. Those literals are created at compile time, so rebuilding the local array per call should not allocate text. `setOrRemove` then receives the key directly. I am leaving the order of the fields and their properties untouched, and the name fields written from `namesWithoutAffixes` continue as before. The phone-field code in its own file has the same per-record key building, with `PHONE%1` formatted on every pass. It gets the same treatment there with keys made once, so this file is consistent with it.

The test belongs with the identifier helpers. It should check that a known UUID prints in capitals without braces, and that the null UUID prints as zeros. That pins the exact text the recovery lookup depends on. The existing test that random UUIDs are upper case and never repeat should keep passing through `newUuidText`. The contact-writing tests probably need no change, but I will run them to confirm the plain fields and the recovered records behave as before.